In the time-frequency layout, zooming an image window that was filled by a run rather than linked to other plots does not pick the best-suited image for the new zoom level. Only linked windows do this today. Zooming should switch images in any image window of that layout that holds a full set of images. A signal window holding the single image of a bonded run has nothing to pick from and should be left as it is.

Today zoomIn and zoomOut call windowTypeSelection only when mainw is set, the layout is not single-window, and either pList0 or pList3 is non-null. That means only the linked image window reselects its image. An image window populated by a run has no linked lists, so it keeps the image it started with even though imageCount shows it holds several. I will add imageCount > 0 as an alternative to the linked-list test. A signal window in a bonded run carries one image. I need to confirm that its imageCount stays at zero so the new check leaves it out, and the explanatory comment should record that case.

The same condition appears in both zoom paths, so I will move it into one static helper that takes the Plotter. That keeps the two paths from drifting apart and gives the comment a single place to live. A test should check four cases. A run-filled image window reselects on zoom in and zoom out. A linked window still does. Single-window mode never does. A bonded signal window never does.